The aimed key, the key a player who knows the rules would press next, can only be worked out inside the file that mixes keys. Other parts of the program, tests among them, need to ask for it directly, so it should be callable from outside that file.

Today Aimed_Key sits inside the file's anonymous namespace with helpers like Least_Combo_Attacker, Nearest, Step_Toward and Capturable, so it has internal linkage and only code in that file, such as Key_Mix::Next_Key, can reach it. It bails out first when transition is not TRANS_NONE or message_bag is not empty, probably returning 0. When fighting, it steps toward the nearest capturable cell or returns HGEK_BACKSPACE when there is none. I will end the anonymous namespace just before Aimed_Key rather than wrapping it in a forwarding function. The helpers keep internal linkage and still come before it in the same file, so it can call them, and Next_Key comes after it, so that call is unchanged.

A header needs a declaration with the fuller contract, and the comment here shrinks to a note on placing and fighting. A test should call it from another file and check that it returns 0 during a transition or while messages wait, and Backspace when no capture is left.